During a routing run, the console prints one line per time step and flushes it right away. Once the Klemes step has become cheap, that per-step flush costs more than the step itself, so console output now dominates the run time. The console should still follow the run as it progresses, at far lower cost, and none of the lines may be lost by the end.

Today the progress callback handed to RoutingOutput writes formatWhole(i) and a newline to m_console, then calls flush on every step. That means a system call per step, which is now more expensive than the step. I don't want to drop the flush altogether. Then the console might sit silent through a long run and no longer show progress. Flushing every N steps would tie the refresh rate to step cost. So I'll time it: flush when at least 50 ms on steady_clock have passed since the last flush. I'll move the lambda body into a small member, printStep, and keep the last flush time in a member, m_consoleFlushed. Because that member is value-initialised to the clock's epoch, the first step always flushes.

The lines written after the last timed flush still have to appear. I expect the summary, any message or the wait for Enter to flush m_console, but I still need to check that each of those paths actually flushes. That includes error paths that leave routeFloodWave early. A test should check that every step number appears in order, exactly once, by the time the run ends. It should also check that the first step is flushed immediately. Exact timing should not be asserted.